On sway, setting a wallpaper often does nothing visible. The program starts its own swaybg, but sway runs its own swaybg for the background in its configuration, and that one is drawn above ours. After a `swaymsg reload`, sway's configured background comes back. With several monitors, each screen should show its own part of the picture, and it doesn't. Other wlroots compositors, and sessions where SWAYSOCK names a socket that no longer exists, should keep working as they do now. A failed change should leave the previous wallpaper in place.

Today `SwaybgWallpaper::Apply` finds the swaybg tool, starts a process of our own, and ends the previous one only once the new one is up, keeping its identity in a pid file under the runtime folder. That works on compositors with no background of their own. On sway it doesn't, because sway's own swaybg for the configured background sits above ours. What sway does honor is its own `output ... bg` command over IPC. That command replaces sway's swaybg, and sway draws the result. So when a sway socket is known, I want to send that command instead of spawning anything.

The constructor gets a trailing `swaySocket` argument that defaults to empty, so existing callers and tests keep today's swaybg path. The factory passes `SessionInfo::FromEnvironment().swaySock` and clears it when no file exists at that path, so a stale SWAYSOCK falls back to swaybg. `Apply` with a socket reads the picture through `PictureToApply` and hands `{"*", picture}` to a new `ApplyThroughSway`. A new `ApplyMonitors` override splits the picture by each monitor's geometry with `QImage::copy` and names each part by connector. It falls back to `Apply` when there is no socket, only one monitor, or any monitor lacks a connector name, since a nameless output can't be addressed.

`ApplyThroughSway` builds one command joined with "; ", so sway receives a single request. Each output's picture is published as a PNG through a `FreshNames`. The all-outputs case uses the existing `names_`. Each connector gets its own `FreshNames` in a map under `dataDir_ + "outputs/<name>/"`, with the folder created by `mkpath`, so that `RemoveStale` on one output never deletes another output's file that sway still shows. That is why `dataDir_` is now kept alongside `names_`. Connector names go into the command text, so I accept only `[A-Za-z0-9_.-]+` or `*`. The file path goes through `swayipc::QuotedPath`, and an empty result is treated as a path that can't be handed over. Each segment uses `center` with `ColorToHex(fillColorBGR)`, so the fill colour shows around the picture.

Failure handling has to keep the old wallpaper. On any failure, whether a bad name, a publish error, an unquotable path, or sway refusing the command, every file published so far is withdrawn and the stale files are left alone. Only after sway accepts do I call `RemoveStale` on each `FreshNames` I used. After that I end a swaybg that an earlier run of ours left behind, because it would still sit in the layer stack. `EndOwnSwaybg` reuses the pid-file check: it signals the process only if the recorded start time still matches, so a reused pid is never hit. It then unlinks the file.

For reloads, a `SwayReloadWatcher` held in a `unique_ptr` receives the last command and resends it when sway reloads. It is created on the first success and its command is updated after that. Since it is only forward-declared in the header, the destructor is defaulted in this file. The watcher, `RunSwayCommand` and `QuotedPath` live in a sway IPC unit that I still need to write or check.

Tests should pin down several things using a fake sway socket. The exact command text for a single output and for several outputs should be checked, along with one file per output in separate folders. A bad connector name should send nothing and leave no new files. A refusal should withdraw the new files and keep the old ones. An older swaybg of ours should be ended only when its start time matches. The fallbacks to plain swaybg, for no socket or unnamed monitors, should behave as before.